When the reader or converter setting is a bare command name such as "fbreader" or "xdg-open", the program resolves it only against its own folder. The reader is then reported missing and the converter cannot start, even though a shell would find the command. A bare name that names no file in the program folder should be looked up in PATH.

Today absPath leaves an absolute path as it is and otherwise resolves it against AppState().programDir. The reader and the converter both go through it, so "fbreader" turns into programDir plus "fbreader". The process layer never searches PATH, which means an installed command is never found. I don't want to change absPath itself, because it also serves library and work paths. So I'll add a separate programPath for programs, to be used by readBook and expFiles. It first tries absPath. Anything empty, anything holding a '/', and any name that exists in the program folder keeps that result, so existing setups behave as before. Only a bare name that is missing from the program folder goes to a PATH lookup in the platform layer. When nothing is found, I return the absPath result, so the existing "no reader" message still fires.

The lookup should act like a shell. It should pick the first PATH folder that holds an executable regular file of that name. It should skip directories and non-executable files. It should also skip empty and relative PATH entries, so the current folder is never searched. A test should set PATH and pin each of these cases down, along with the rule that the program folder wins.